The check mode (`--check PATH`) is tangled into the run. The run's driver decides on its own to start the check. The step that reads one line and rewrites a tag line is private to the driver, so the check cannot use the run's own step. A program also has no way to add its own findings to the check, such as what it would report about its side files. I want the check to be a mode beside the run that reads each line exactly as a run does and lets each program report its own findings. The command line and exit statuses must stay the same, and the run must be no slower.

Today `RunRewrite(program, run)` does everything from the command line onward. It reads argument 1. `--version` prints the title line and ends before the banner. `--help`, `-h` and `/?` print the usage with status 0, and a missing argument prints it with status 1. `--check` reads argument 2 and calls `RunCheck(program, run, checkedPath)`, which never returns. After that comes the conversion. Inside `ConvertLines`, each line is read, `StopOnIoError("Cannot read input database")` is checked and the byte order mark is taken with `TakeLineMark`. A line that begins with the tag prefix goes through `RewriteTagLine`, which lives in the driver's anonymous namespace. So the step a run takes on a line is reachable only from the driver. The check includes `driver.h` and probably repeats part of that logic, which is the opposite of "reads what a run reads, by the same code".

The cause is ownership. The driver owns both the command line and the dispatch to the check, and the check depends on the driver. I want that reversed. One function reads the command once, writes the banner and settles what needs no file. It gives back a small value: the path, and whether this is a check. The program's entry point then calls either the run or the check, and `RunRewrite` takes the path it is given. Once split out, reading one line and rewriting a tag line can live in a header of their own that both the driver and the check include. Then neither includes the other. The check moves out of the run's directory and gains a program hook. That hook is an interface with `BeforeInput`, `LineAhead`, `TagLine` and `Summary`, through which a program such as evfix can report on evfix.txt.

I could simply pass a program hook through `RunRewrite` and keep the `--check` branch where it is. That would make the run know the check's types, which I want to avoid. I could also just export `RewriteTagLine` from `driver.h`. The check would then still depend on the driver for one helper. A separate step header is the cleaner seam. The shared read step returns a small struct holding whether a mark was taken. `RewriteTagLine` will probably return whether the line was a tag line, which the check needs and the driver ignores with an explicit `(void)`.

The risk is speed. With a second caller in another translation unit, the compiler's inliner may stop inlining the step into the line loop. I'll mark `ConvertLines` `[[gnu::flatten]]` so every inlinable call in it is inlined whatever the inliner's budgets. The comment will say that bench/instructions.sh guards it.

Edge cases need care. The order must stay the same: `--version` before the banner, help after it, a missing argument with status 1, and `--check` with no path giving the usage and status 1. Now the check's path is written into the same `path` field. A byte order mark must still be written back in front of its line, and a read failure must still say "Cannot read input database". The tail after a tag's `]` must still be set aside and re-appended. Beyond this file, every program's entry point must call the command reader and then pick the run or the check with its own hook. Build lists and includes need updating for the moved check files, and `CheckFiles` callers need the new parameter.

Tests should cover each exit status of the command line: `--version`, each help spelling, no argument, and `--check` alone. They should check that `--check PATH` output is unchanged for a program with a no-op hook. They should also check that converted output stays byte-for-byte the same, including marked lines and lines with text after the tag. The instruction-count benchmark should show no regression in the line loop.